The video and audio capture threads wrap long FFmpeg calls and conditions inconsistently. Wrapped conditions start their continuation lines with || or &&, and some call arguments are broken across lines well before any width limit. Bring these into one consistent layout, trailing operators and fuller lines, so the capture code reads uniformly and review churn drops. Behaviour must not change at all.

In GetVideoThread::openInput the codec-open check puts || at the start of each continuation line. In run() the sws_getCachedContext call spreads its source size and format over two short lines. The audio capture thread has the same patterns in its codec-open check, in the direct-path bool, in swr_alloc_set_opts2, and in the ternary around swr_convert. None of this is wrong. It is only inconsistent, so I'm making it uniform: binary operators trail the line, and argument lists fill each line before wrapping. I could instead keep leading operators everywhere, but the rest of the code probably trails them, so I follow that. I'm applying the same layout to both capture files in one pass so they don't drift apart.

The risk is a slip while moving tokens around. For openInput, the operands and their order must stay exactly the same: the null check, parameters_to_context, avcodec_open2, then width < 2 and height < 2. Order matters because || short-circuits. The same applies to every argument of sws_getCachedContext and swr_convert. There is no logic to test beyond a clean build and a quick capture run that still opens devices and converts frames.